Teaching the contact network a single lesson with no traces is wasteful: it fills and adds a gradient vector the size of every weight, even though only the rows of the inputs that are set, plus the hidden and output weights, ever change. Lesson fitting over large lesson files needs this to be cheap. The result must stay exactly the same as adding the full gradient.

Today TdLearner::teach clears m_trace to kWeightCount zeros, calls addSparseGradient into it, and then applies update with the error. For one lesson that touches every weight twice, yet only the input rows in `in.index` and the hidden and output weights carry a nonzero gradient. I want one routine that moves the weights directly by `step` times the gradient. It visits only the set input rows and then the hidden biases, hidden-to-output weights and output bias. teach then calls it with alpha times (target minus out.value), as long as update does nothing else with m_trace that a single lesson needs, which I should check. The trap is ordering. The hidden deltas depend on hiddenOut(h), so I must compute all of dHidden first, before any hiddenOut moves. I also keep the arithmetic as step times (dHidden times x), so it rounds the way the gradient-then-scale path does.

The test builds two copies of the shipped net. One takes gradient times 0.3 added weight by weight. The other takes the new step. It requires exact equality of the weight arrays, for two positions (one from kStart and one with a different opponent), and it also requires that the weights really moved, so a routine that does nothing cannot pass.